The capture program is built as a windowed (Qt) program, so at logoff or shutdown Windows sends it WM_QUERYENDSESSION and WM_ENDSESSION instead of the console's logoff and shutdown events. The program does not listen for these messages, so it can be ended before what it has captured is written. A plain "taskkill" without /F is also missed. Logoff, shutdown and taskkill should all stop the capture cleanly, the way a closed console or Ctrl+Break already does.

Today ConsoleEvents reacts only to console control events, through the console's handler list. Its own comment says a windowed program is sent window messages at logoff and shutdown, and that these should be handled like a closed console. Nothing receives those messages, though. The handler handles CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, but those arrive only when Windows still treats the program as a console one. WM_CLOSE from taskkill without /F is missed too.

I want a hidden top-level window whose class name is known. It must be a child of the desktop, not a message-only window, because Windows sends the end-of-session broadcast to top-level windows only. The window turns each message into the control event it stands for and hands that event to the same handling path. WM_ENDSESSION with a nonzero wParam means the session is ending: ENDSESSION_LOGOFF maps to CTRL_LOGOFF_EVENT and anything else to CTRL_SHUTDOWN_EVENT. With wParam FALSE, another program refused and the session goes on, so nothing happens. WM_QUERYENDSESSION only asks whether the session may end, and the answer is yes. WM_CLOSE maps to CTRL_BREAK_EVENT. I put this mapping in a small inline function in the header so tests can check it without a window.

The window lives in the ConsoleStop file on its own thread with its own message loop, because the capture thread may be busy saving when the message comes. WM_ENDSESSION must not return until the data is written or the grace time is up, since Windows ends the program once it is answered. The ConsoleStop destructor posts a private message to end the loop and then joins the thread. Tests should cover each mapping row, and check that the window exists, is hidden and top-level, asks to stop at logoff, and answers only after the capture ends.